The GUI widget sources do not follow the project's formatting rules. Single-statement if bodies, and range-for bodies in the other widgets, sit on the same line as the condition. Constructor parameter lists wrap at arbitrary points, and closing namespace braces carry no label. In the picture widget, every guarded early return and every one-line texture reference or dereference is written this way. Bring this file, and its sibling widget files, into line with the formatter's style so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

GUIPicture has several guards written on one line. The constructor's BKRender check before ReferenceTexture("colwhite.tga", 0) is one. The destructor's early return when BKRender is null, and its conditional dereference of Picture, are others. So are the name comparison and both texture calls in SetPicture, and in Render the IsClippedAway return, the 0.4f alpha reduction for disabled pictures with STYLE_PICTURE_ALPHADISABLED, and the two frame-bar calls. Each of these is a single statement. The formatter's configuration puts such bodies on their own indented line, so this file drifts from what the tool would produce. GUIButton, GUIFrame, GUIChecker and GUISlider show the same pattern, including single-line range-for loops.

I could add braces around every body. That would change the token stream and go beyond what the formatter does on its own. The goal is only that running the tool produces no further edits, so I keep braceless bodies and just break the lines. The sibling files also need their constructor signatures rewrapped so float y fits before the break. GUIButton's nested ternary for the arrow angle needs the aligned layout the formatter emits, and the slider's anonymous namespace needs its closing brace labelled. I will do all of those files in the same pass so the whole GUI directory is clean at once. Other files in the project may carry the same drift and probably deserve a look.

The main risk is changing meaning by accident. An else that ends up attached to the wrong if, or a statement that slips out of its guard's scope, would silently alter behaviour. In this file there are no if/else pairs among the affected statements, so each guard keeps exactly one statement. The bars lambda, the additive-blend channel lambda, and the DrawAnimatedText call keep their existing layout. In GUIChecker the left/right arrow-time branches do use if/else, so there I check that each else still pairs with its own if.

There is nothing new to unit test, because behaviour is identical. The useful check is that the build still compiles cleanly. Running the formatter over these files afterwards should report no changes. A diff that ignores whitespace should come out empty apart from the namespace comment. Rendering a picture, a button and a checker by hand, including the disabled-alpha path, would confirm that nothing shifted.